Deleting a quotation with squishing on rewrites the quote file in place. If that rewrite fails partway, the quote file is left cut short and only the temporary copy holds the whole file. The guard against overwriting that copy lasts only for the current run, and a temporary file is left behind even after a squish succeeds. Two more problems: answering Yes after a timer tick has changed the quotation deletes the new one, not the one asked about, and a line too long to show in full is reported as simply not on file. A delete should leave the file either old or new, and remove the right line.

Today SquishFile opens the quote file read-write and has CopyWithoutLine stream it into the temporary file, skipping the line. It then reopens the quote file with OF_CREATE, which truncates it, and copies the temporary file back. A failure in that second copy returns SQUISH_REWRITEFAILED. At that point the only complete copy is the temporary file, so fRescueCopyKept and two path buffers are set to block later squishes. Those are static state. They are forgotten on the next start, and another running copy never sees them, so the next squish can overwrite the rescue file. Even on success the temporary file stays behind holding the new contents.

The fix is to stop truncating the quote file at all. The new file is written beside it and then takes its place through ReplaceQuoteFile. If the copy fails, DropTempQuoteFile discards the partial file and the quote file is untouched. If the replace fails, the quote file is still the old one and IDS_DELETEWRITE tells the user. That failure becomes SQUISH_NOTREPLACED, and SQUISH_NOTCREATED and SQUISH_REWRITEFAILED go away. I considered keeping the write-back and making the rescue flag persistent, but a truncate-then-rewrite always has a window where the file is incomplete. A replace does not. A cut-off squish from an older run could still leave a complete copy, so I check IsRescueCopyWaiting on the open quote file before creating the temporary file. If it is waiting, I report IDS_RESCUEPENDING with the two paths. I open through OpenQuoteFileForChange so the file is held against other running copies until it has been replaced. MarkLineAsComment should use the same open.

The copy itself becomes two CopyFileRange calls with SQUISHPROC as the pump: the bytes before lineStart, then from `after` to the end. `after` is capped at fileLength, so a last line without CR LF loses only its text. One more SQUISHPROC call after the copy lets a cancel that lands on the last block still count. After that the Cancel button is disabled. The old CopyBlock and CopyWithoutLine go. SquishOutLine still takes its LocalAlloc buffer and stops when the heap cannot give one, so its behaviour does not change. The buffer is no longer passed down, and I leave a comment saying so. After a done squish, besides ShiftHistoryAfterRemoval, ShiftSearchAfterRemoval has to move the search position too. Probably nothing else holds offsets into the file, but that needs a look.

ConfirmDeleteQuote checks the line and then shows a modal box. Ticks are served during that box, so shownLineOffset and CurrentQuoteText can move to another quotation. DeleteCurrentQuote then deletes whatever is on show after the answer. I capture lineStart and a copy of the text before asking. A new DeleteQuoteLine takes them and keeps the rule that lines under 4 bytes are always squished. DeleteCurrentQuote stays as a thin caller of it.

IsLineOnShow becomes CheckLineOnShow and returns a message id instead of a BOOL. The new case is text of exactly MAX_LINE_TEXT whose next byte is not CR. That is the start of a longer line, so it gets IDS_LINETOOLONG rather than IDS_NOTONFILE. Every caller passes the id to QuoteStoreBox, and the squish keeps it in idNotOnShow for SquishOutLine. ResetDeleteState drops the rescue fields.

The tests should pin down several things. After a successful squish the temporary file no longer exists. A Yes given while another line has come on show deletes or comments the line that was asked about, in both modes. The failed-writes test should fail each write in turn, outright, short, and with a full disk, and check each time that the quote file is byte-for-byte old or new, that the user is told when it is old, and that no temporary file is left and no handle is open.